The Readme button on both the main and manage windows misbehaves. While an archive is being installed, clicking it can read a pending read-me from that busy archive. When there is no read-me left to read, the button stays on screen and does nothing. It should be unavailable while a read-me is pending during a busy operation, and it should disappear once there is nothing left to read.

Right now cmdReadme_Click in frmMain calls m_mod.ReadPendingReadme(this) and returns quietly when that fails, so the button stays visible with nothing behind it. UpdateCommands gates the path, open and install buttons on the idle state, but it leaves m_cmdReadme alone. The user can therefore click it mid-install, and a read-me still pending would be read from the archive that is being installed. I'll disable the button only when busy and ReadmePending() are both true. That leaves it clickable while busy if no read-me is pending, which is probably harmless because the click then just fails and hides the button. I'd rather not gate it on idle alone the way the other buttons are.

On the early return I'll hide m_cmdReadme. frmManage has the same handler and the same UpdateCommands, so it gets the same two edits. Tests should cover three things: the button is disabled while busy with a read-me pending, enabled when idle, and hidden after a failed read.